When the search reads a file it saw as regular during the walk, it looks at the file before opening it. This costs an extra lookup, and the file can still change between the look and the open. A FIFO put there since the walk can even hang the open. Found files should be opened directly and then confirmed to be regular. A link should be refused, and a non-regular file should be reported as "no contents" rather than as a failure.

Today the header offers OpenRegularFile, OpenFileContentsForReading and OpenRegularFileAt. They take a look first or follow a path, and the look and the open are separate steps, so what is opened may not be what was looked at. For files the walk already classed as regular, I want a function that opens first and fstats the open descriptor after. It uses O_NOFOLLOW so a link is refused with ELOOP, and O_NONBLOCK so a FIFO cannot hold the open up. It tries O_NOATIME first and retries without it on EPERM, as OpenRegularFile does. The caller gets st filled from the open file, plus a notRegular flag to tell "not a file with contents" apart from a real error.

The edge cases are these. A FIFO or device that opens is closed, with notRegular set and errno EINVAL. A directory gets EISDIR and no notRegular. When the open itself fails, for example ENXIO on a socket or ELOOP on a link, an fstatat with AT_SYMLINK_NOFOLLOW is taken only then to decide notRegular, and the open's errno is kept. Tests should cover a file swapped for a FIFO, a symlink, and a directory.